Deduplicating names with SeenNames slows down on large inputs. The hash set rehashes each stored form whenever it walks a bucket or grows, so every form's bytes are read over and over. Each form should be hashed only once, and lookups and comparisons should stay cheap, without changing which names count as duplicates.

Right now SeenNames appends each normalized form to the shared forms_ buffer and records a Span of begin and length. The set stores indices into spans_. Its Hash functor rebuilds the string_view and calls std::hash on it every time, and Equal compares the two views byte by byte. So a rehash on growth, and every bucket walk, reads every form again. The cost grows with total text, not with the number of names.

I will compute the hash once, when the span is pushed, and store it as a third field in Span. Hash then just returns that field. Equal checks the stored hashes first and compares bytes only when they match, so most mismatches cost one integer compare. The hash has to be computed after the form is written, over exactly the length that was appended.

A rejected duplicate still pops the span and resizes the buffer as before. Tests should cover that case-differing names still collapse to one entry, that distinct names are all kept, and that results stay correct after enough inserts to force several rehashes.